The screenshot renderer captures most of the app's dialogs, but the new "Find a problem setting" dialog has no screenshot, so the docs go without a picture of it. It should be captured when a settings file is loaded. It should not be captured if an unfinished search exists for that file.

ScreenshotRenderer::render walks through the window's dialogs. When a document is loaded it builds some of them on the stack, shows each and calls shoot with a picture name. The backups dialog is done this way. The main window now has a File > Find a problem setting action. Its dialog is built from MainWindow::problemSearchContext(), so I can build it in the renderer from the same context, parented to m_window, and save it as problem-search.png next to the backups shot.

The edge case is a search left unfinished in the file. Opening the dialog then probably resumes the work and goes on writing files while the dialog is up, which a screenshot run must not do. So I guard the shot on document.isLoaded() and on ProblemSearch(document.path()).hasState() being false, and leave a short comment saying why. A test should check that no problem-search.png is made, and the file on disk stays unchanged, when search state exists. When it does not, the picture should be made.